A sparse integer matrix takes memory for its growth step before any element arrives. Clearing it reserves a whole step, and the first insert past the bookkeeping capacity reserves the new capacity. A caller asking for a step near INT32_MAX, or a sparse file with such a step in its header, therefore tries to allocate gigabytes for one element; fuzzing found this. The step should only be bookkeeping: NumAllocated still grows in whole steps, but memory comes as elements arrive. A huge-step matrix must load and accept values under a tight allocation limit.

Today FAllocBy drives real allocation in several places. ClearSparse builds a fresh vector with reserve(FAllocBy) and swaps it into SpMat. SetVal, once SparseNumElem() reaches FNumAllocated, computes NewCap = FNumAllocated + FAllocBy, checks AllocationPlausible on that, and reserves at least NewCap. Clone reserves the larger of the source's FNumAllocated and its element count. With a step of INT32_MAX, each of these asks for billions of TSpMatElemInt records, and the new sparse file loader will pass a step read from a file straight into this. Nothing justifies that memory: only the elements themselves need storage.

I want to separate the two notions. FNumAllocated stays the advertised capacity, growing by FAllocBy whenever the count reaches it, so NumAllocated() still reports whole steps. Actual storage follows Count = SparseNumElem(): before inserting I check AllocationPlausible for Count + 1 and, if SpMat's capacity is below Count + 1, reserve the larger of Count + 1 and one and a half times the current capacity. The half-again growth keeps a step of 1 from making construction quadratic, which is why the old code had it too. Sizing SpMat for every element, including the ones still in FPending, means merging the insert buffer into the main run never allocates. The alternative of clamping the step would change AllocBy() and what a file round-trips, so I prefer to keep the step and just stop spending memory on it.

The other places follow from this. ClearSparse simply releases SpMat. Clone copies the source's elements without padding them to its FNumAllocated, while still copying FNumAllocated as bookkeeping. ArrayToSparse currently sets FNumAllocated from the vector's capacity, which depends on the allocator and is not a multiple of the step. I replace that with the element count rounded up to a multiple of Step, and at least one Step for an empty result, so the number matches what SetVal would have produced. The header comment on NumAllocated() should say memory is taken as elements arrive. FNumAllocated may also lose its mutable qualifier, since I do not expect any const path to need to write it any longer. Whether Consolidate touched it still needs a look before the qualifier goes.

SetValues on a sparse matrix gets a look too. It already validates before giving up the sparse form, but then runs the base SetValues while the object is still sparse. That base path probably goes through the derived class's shadowed members such as Resize and the counts, which makes the order fragile. I will make the sparse branch self-contained. It rejects empty or ragged input and any dimension beyond INT32_MAX, fills a block from AllocateBlock, swaps it into Mat, and only then drops SpMat and FPending, clears the counts, and signals Changed and Resized. A failed allocation then leaves the sparse matrix intact. The dense case just forwards to the base.

Edge cases to watch: at Count + 1 the conversion to size_t and uint64_t has to stay well-defined, and Count is at most the number of stored elements, so it cannot overflow. FNumAllocated + FAllocBy is int64 arithmetic, so a step of INT32_MAX cannot wrap.

Tests should pin the fuzzing case. Load a sparse file whose step bytes say INT32_MAX under an allocation limit of 1 << 26, check AllocBy() is INT32_MAX, and set a value. Then create a sparse matrix with step INT32_MAX, set one value, and expect NumAllocated() to equal INT32_MAX. Round-trip and malformed-file checks belong alongside it.